Web pages in the hybrid container cannot reach several native features that exist elsewhere in the app. A page can't open the native share sheet for a URL. It can't ask the device for a GPS fix. It can't make a generic plugin call through the bridge. Such calls currently go unanswered because no handler answers to those service names. Pages need these three services to resolve so that sharing, location and plugin calls work from web content.

The plugin registry maps service names that arrive from the JavaScript bridge to factories. Its constructor registers each class with registerClass and a factory template. Right now it knows the content-compression, location-install and local-music plugins, among others. It has no entry for the share-URL, GPS or plugin-call services. A bridge call naming one of those services therefore finds no class. The cause is simply the missing registration, so no change to the lookup is needed.

I'll include the three plugin headers, KZCDVShareURL, KZCDVGetGPS and CDVPluginCall, in the existing include block. Then I'll register each one under its own class name as a string, the same way the other entries do, since the names pages send probably match the class names. A separate lookup path or lazy registration would break the single-table pattern, so I'm not doing that. I should check that each class fits what factory<> requires, the same as the other plugins. I also need to make sure the new sources are in the build.

A test should confirm that the shared registry resolves each of the three names to an instance of the right class. It should also confirm that the existing names still resolve.